The order-to-purchase window has two typed date fields for the order date range, from and to, but no calendar to pick dates with. That is unlike the other date filters, where users can pop up a month calendar. Users have to type dates by hand in the masked format. Each date field needs a "日曆" button beside it that opens a calendar. Picking a day for the from-date should fill both the from-date and the to-date, so a single-day range takes one pick. Picking a day for the to-date should fill only the to-date.

Right now the constructor builds the filter row as the "訂單日期" label, the from MaskEdit, "至", the to MaskEdit, then the customer controls and the browse button. The date edits only take typed input. Nothing in the window opens a calendar, so the gap is purely a missing control, not broken logic.

I want one qui::MonthCalendar per window, hidden at start, plus two push buttons placed right after each date edit in the row. I will not create two calendars. Each button records which field it serves in a bool, m_calendarForFromDate, and then asks the shared calendar to showBeside that button. The calendar's onDateChosen callback reads the flag. If the flag says from-date, the callback writes the masked text into the from edit. It writes to the to edit every time. Together with the conditional write, that unconditional write covers both rules: the from pick fills both fields and the to pick fills only its own. The text comes from the calendar already formatted, so I pass it straight to setMaskedText rather than formatting the QDate myself.

There is one edge case. Picking a from-date later than the existing to-date can't produce a reversed range, because the to-date is overwritten too. Picking a to-date earlier than the from-date is allowed, as it would be when typing. The flag defaults to true, but the callback only fires after a button has set it. The header needs the calendar include, the new members, accessors for the two buttons and the calendar so tests can drive them, and a declaration of showCalendar(bool).

The test should click the from button, choose a date through the calendar, and check that both edits show it in "yyyy/MM/dd" form. Then it should click the to button, choose a later date, and check that only the to edit changed. After clearing the customer, a query over that range should return the expected record count. That shows the picked dates actually drive the filter.